Filling a large table after a size hint is slow on the back office's virtual machines, because taking in each fresh page of memory costs more than filling it. A large announced table should get its memory ready ahead while rows are still being appended. Closing and refilling it, and hints that are too large or too small, must still behave correctly.

Today Reserve only chooses the block layout. A hint of at least a huge page of rows gives full-size blocks from the start, and anything smaller keeps the doubling small blocks. Every page is then taken in lazily as Append touches it, and on the VMs that fault cost is what dominates. Since Reserve already knows the row count, I can allocate every row block at once and have a second thread populate the pages from the last one backward while the owner fills from the front. I am choosing this over prefaulting synchronously inside Reserve because that would only move the cost up front. A hint above kRowsTakenAhead rows still takes the full-size layout but takes nothing ahead, so an absurd hint allocates nothing early. The populating object has to stop before the blocks it works on are freed. So Close resets it first, and it is declared after the blocks among the members.

The test should cover the edge cases. One row announces more rows than are actually appended. Another announces far beyond any handheld. Then, in every row, the test closes the table and refills it right after a Reserve, while the thread may still be working. After that it checks that appending works, that Close still leaves RecordCount at zero, and that nothing crashes from the teardown ordering.